Two problems with how the editor's text buffer records and reports edits. Undo is costly on long lines: each keystroke stores a full copy of the lines it touches. The "text changed" notification also says nothing about what changed, so a screen reader cannot be told which characters were inserted or removed. Every change, including its undo, redo and loading a new text, should report what it replaced and where. Undo history should grow only by the characters an edit replaced. Moving or copying a selected range to another place should be one undoable step that leaves the moved text selected.

Today every change except SetLines goes through ApplyReplacements. Replace turns a character edit into a line replacement: it splits the new text at line feeds, puts the head of line a in front and the tail of line b behind, and applies that. The returned undo is itself a set of line replacements holding the complete old lines, and Record keeps it with the caret before and after. Apply does the same for commands. Changed() takes no argument. So a single typed character on a long line stores that whole line in undo_, and anyone listening to changed gets no detail. For assistive technology the listener would have to diff the text itself to send insert, remove or update events.

I want two kinds of Step. A character step keeps start, end and the replaced text. Undoing it means putting that text back between start and end, and the text that comes out is swapped into the step for redo. A line step, marked byLines, keeps the line replacements as before, because a command with many replacements is best undone in one sweep. I could keep everything as line replacements and derive the characters by comparing old and new lines, but that keeps the very copy I want to drop. I am adding a ReplaceCharacters helper that builds the same pieces but calls lines_.Apply with a second argument of false. I expect that argument to tell PackedLines not to return the old lines. PackedLines::Apply still needs a look to be sure it takes such a flag. Each step then keeps only the characters it replaced.

Changed gets a TextChange: start, end, removedSize counted with line feeds, and removed as a string_view. For character steps, removed points at the text held in the step. In Replace I set it from undo_.back() after Record, and in TakeStep from to.back() after the push, so it stays valid while the callback runs. For line steps only the size is known and removed stays empty. The announcer then falls back to spaces of that length.

The size for line replacements is the subtle part. ApplyReplacements first clamps the replacements. It then counts the old span's characters and the new line count, and LinesChanged places the line feeds. If old and new lines both exist, the feeds around the span stay, so removedSize is the characters plus one feed per line, minus one. If the span is at the front or sits before a surviving line, each line goes or comes with the feed after it. If it is at the end of the text, each line takes the feed in front of it, and start is the end of the previous line. When every line is deleted, the buffer puts back one empty line, so newCount has to rise with it. SetLines reports the old CharacterCount as removed and the whole new text as inserted.

Moving text becomes one step. I rewrite the lines from the first to the last the move touches with a single Apply, then select the moved text at its new offset. A copy inserts only. A move to a point before the range erases first and then inserts. A move after the range inserts first, then erases and shifts the target back. A move onto the range itself does nothing. HistoryBytes sums the bytes kept in both deques so a test can check that typing stays cheap.

Other things that must change: the header's Step, TextChange and the changed signature; every assignment to changed; and the editor's accessibility code that turns a change into Qt text events. The test should run typing, a line break, deleting across lines, pasting, lines rewritten, inserted at the front and end, deleted at the front, end and entirely, and a new text. For each change, its undo and its redo, it should check that removing removedSize characters at start and inserting the text between start and end turns the previous flat text into the next one. Where removed is given, it should also check that removed matches those characters.